Several printer memory and journal tests open their story the same way: open a coupon, sell one coffee "A" "Café" at 3,00, and close it with a plain sale of 3. Each test spells out those three asserted steps again, so the part that matters in each test (what happens after that first sale) gets lost in repeated setup. A change to that opening sale would also have to be made in every copy. I want that opening sale written once, in the test fixture, and each test to state it in one line. What the tests check must stay exactly the same.

Right now five tests repeat the same three assertions: `open(printer, packet)`, `sell(printer, "A", "Café", 3.0)` and `close(printer, plainSale(3), answer)`. Four of them are in `PrinterMemoryTest`: the first-format memory load, the check of the last coupon's items, the receipt kept off the tape by a crash, and the unwritable tape. The fifth is the mid-sale crash test in `PrinterJournalTest`. The fixture already has `plainSale`, which builds the sale movement, so a small member that performs the whole first coupon fits there naturally. It takes the device and the `answer` variant, because several callers go on to use `answer`, for example when they cancel the coupon afterwards.

The helper returns a bool that chains the three calls with `&&`, and each call site wraps it in a single `ASSERT_TRUE`. I prefer that to putting `ASSERT_TRUE` inside the helper. In gtest a fatal assertion inside a helper only returns from the helper, so the test would keep running after a failure unless every caller also checked `HasFatalFailure`. A returned bool keeps the abort at the call site. The short-circuit keeps the order and stops at the first failing step, as the separate asserts did. What I lose is the exact line of a failure: a failed opening sale now shows up as one combined assertion. That seems acceptable because this is shared setup, not the behaviour under test. The helper keeps its own local `packet`, since no caller reads the packet from the opening.

The parameter type is `DevicePackage&`, while the callers pass a `SimulatedPrinter`. That relies on the simulated printer being, or converting to, a `DevicePackage`, the same way the existing `open`, `sell` and `close` helpers probably accept it. I still need to confirm that those helpers take `DevicePackage&`, so the new member compiles without a cast. `PrinterJournalTest` uses the helper too. It probably derives from `PrinterMemoryTest`, or it needs the same member, and I need to check which before relying on it.

After the change, the first-format test and the last-coupon items test still declare `Variant packet` but no longer use it locally. I'll either drop those declarations or accept them if `Variant` has a non-trivial constructor, in which case the compiler won't warn. The tests that open a second coupon afterwards, with "B" "Prato" 12.5 and sometimes "C" "Suco", still need their own `packet`, so it stays there. The order of events in each test, including reading the tape right after the first sale in the crash and tape tests, must stay the same. The helper only replaces the first three steps and nothing after them.

No new test is needed, since this only restructures existing ones. What must be pinned down is that every touched test passes as before. The helper must produce the same closed coupon: one item at 3,00, closed with `plainSale(3)`, which the tests then reload, damage, cancel, or compare tape contents against. The repeated opening sales that use other items or amounts stay spelled out, because they differ from this one.